The assignment to `entry.type` in `FolderReader::Next` is one long conditional that runs past the width the rest of the file keeps to. The true and false arms need to be readable at a glance. Behaviour must stay exactly as it is. This belongs with a broader cleanup of style and naming across the project.

Right now `FolderReader::Next` copies the fixed part of the record into `d` with `memcpy`, because the records are not aligned. It then sets `entry.type` with a ternary. When `typesUnknown` reads true with relaxed ordering, the type is `DT_UNKNOWN` cast to `unsigned char`. Otherwise it is `d.d_type`. The true arm sits on the line with the load, and the false arm is pushed far to the right under the `?`. That line is longer than its neighbours and hard to scan.

I will break the expression before `?` and `:` so each arm starts on its own continuation line under the load. The semantics stay untouched: same relaxed load, same cast, same operand order. I am deliberately not adding a temporary or an if/else, because that would widen the edit beyond layout. Since nothing observable changes, no new test is needed. The existing folder-reading tests should keep passing unchanged, including the case where types are reported as unknown. A formatter run should then leave the line as it is.